Handing a file to the window's send writer passes a raw descriptor. Each caller has to close it on every early return, and the writer closes it by hand through a custom move of its job. Ownership of descriptors should be carried by type, so no path leaks or double-closes one.

Today `QueueFile` takes an `int fd`, and only a comment says the writer now owns it. Inside, `Job` stores `int fd = -1`, defines a swap-based move constructor and assignment, and closes the fd in its destructor. `IsFile` tests `fd >= 0`. Callers like `LineTools::SendFile` must remember to call `::close` on each failure branch: the fstat or non-regular case and the port-not-open case. The bench passes `::open(...)` straight in, with no check.

I'll change the signature to take a `UniqueFd` by value and hold one in `Job`. The hand-written move and destructor then go away, because the defaulted members do the right thing, and `IsFile` becomes `file.Valid()`. The reads go through `file.Get()`. A simpler option is to keep `int` and document harder, but that leaves the manual closes that already had to be duplicated.

Callers must move the descriptor in. `SendFile` can then drop its explicit closes, and `errno` must still be read before anything else touches it. A test should check that the file is closed after it is sent and also when the send is dropped or aborted. A failed open passed in should simply be an invalid fd and not be treated as a file.